The ledger query sources, their header and several test files are laid out inconsistently. Project headers are sometimes included before Qt and standard headers and sometimes after. Some system headers are out of alphabetical order. Many lines run much wider than the rest of the code. This makes reviews noisy and side-by-side reading awkward, and any automated formatting run produces unrelated churn. I want these files brought to one include grouping and one line width, with no change in behaviour, so later edits show only real changes.

The query implementation starts with its own header, "store/LedgerQueries.h". It then includes the project headers "store/DefaultCatalogs.h" and "store/MoneyMath.h", and only after that <QHash> and <algorithm>. The matching header does the same: "models/MoneyModels.h" and "store/LedgerCalendar.h" come before <QDateTime>, <QString>, <optional> and <vector>. The test files vary more. One starts with "LedgerFixture.h", another with "store/LedgerCalendar.h" ahead of <gtest/gtest.h>. The badge tests list <map> before <limits>. Several signatures and expressions also run far past the width the rest of the code keeps to. Examples are the one-line declaration of total, monthTransactions' last parameter line, the primary-goal push_back in goals, the loop body in completedTaskCount, the nested saturating multiply in taskPoints, and the condition in largestExpense.

Nothing here is wrong at runtime. The issue is consistency. When one file puts project headers first and the next puts them last, every touch invites a reorder and the real edit gets lost. Over-long lines wrap badly in review tools. So the aim is a single rule, applied everywhere at once.

For includes, I keep the file's own header first where there is one, so LedgerQueries.h stays on top in its implementation file and still proves it is self-contained. Next come the Qt and standard headers as one block, then the project headers in quotes, with a blank line between the groups. In the calendar/math test, <gtest/gtest.h> gets its own block ahead of <limits> and <random>. Within a block I sort alphabetically, which moves <map> after <limits>. I prefer this grouping to leaving project headers first. Putting the public header first already catches missing includes, and listing library headers before project ones matches how most formatters group them, so a formatter will not reshuffle them later. Reordering is safe only if no header depends on something defined earlier in a file that includes it. I still need to confirm that LedgerFixture.h, Badges.h, DefaultCatalogs.h and MoneyMath.h each pull in what they use.

For width, I break long parameter lists after a comma and align the continuation with the opening parenthesis, as the existing monthTotal declaration already does. Long conditions break after the && operator. Long right-hand sides move to the next line after the =. Single-statement loop bodies go on their own line. I leave the brace-less style as it is, because adding braces would be a semantic-looking change mixed into a layout change. Every token stays the same, including the Cyrillic literal used for the default goal name and the test data literals.

The header's declarations of total and monthTransactions must wrap the same way as their definitions so the two still read alike. The test files get the same treatment so the rule holds across the tree and not just in the store code. There are probably other sources with the same issues. I will check them, but I will keep this pass limited to the files I can verify compile cleanly.

No behaviour changes, so a new test would pin nothing. What matters is that the existing suites still build and pass unchanged: LedgerTotals, Badges, LocalDays and MoneyMath. Those suites exercise total, goals, taskPoints, largestExpense and monthTransactions. A clean build does not confirm the reordered includes, since the project headers now come after the library headers, so a header that relied on an earlier include would still compile.